The power meter's polling cycle throws away a good reply whenever the reply to the step before went untaken for any reason other than a refusal, such as one cut short or noise. Only a reply that really looks like the late answer to the previous group should cause that.

Right now ReadCycleReply remembers the step in m_nUntakenStep whenever its reply is not taken and is not a refusal. If the next step reads as many registers, its reply is then treated as possibly late and dropped. A cut-short reply or line noise proves nothing about the meter answering one request late, yet it costs the next group its data. The real evidence is an untaken reply that is whole and answers the group before the current step. So I am adding a pure virtual ReplyAnswersGroup(int group) to the base class. Each meter dialog implements it, and the Modbus ones can probably build on a shared helper that checks the reply is whole and its CRC fits the earlier read's request text.

That check must not count as a poll answered, or it would distort the module's answered state. For step 0 the group before is -1. GroupRegisters(before) > 0 should guard that, though I still need to check what GroupRegisters returns there. Since a refusal is not whole data for the earlier read, the special case for Refused() is no longer needed. Tests should pin down three cases. A truncated or noisy misfit must no longer block the next same-sized reply. A misfit that is a whole, valid reply to the previous group must still block it. A refusal must block nothing.